Sky events can be exported as plain text, CSV and iCalendar, but not as JSON, so scripts cannot read them in a structured form. Add a JSON export with stable English names and times in both the user's zone and UTC, so a program can parse the output reliably.

Today the header declares EventsText, EventsCsv and EventsICalendar, and each takes the language for its summaries. A JSON form is missing. Its words should not depend on the user's language, because a script parsing "kind" or "summary" needs the same strings every time. So I will take no TLanguages argument and build summaries from TLanguages::BuiltInEnglish(). The other JSON writers, AspectsJson and TransitsJson, are moving the same way. The object holds the zone name and an array of events. Each event carries the local time with its offset, the UTC time with Z, and the jd.

The keys depend on the event. "other" and "aspect" appear only when non-zero, "sign" only for ingresses, and "phase" only for lunar phases. "retrograde" appears for ingresses and stations, and "longitude" for every kind except aspects and transits. I will note in the header comment that events carry only the keys they have. The zone name and summaries go through AppendJsonString so they are escaped. Tests should pin down commas for empty, single and multi-event lists, an offset that changes across a DST boundary, and the key set for each kind. The CLI still needs a look to expose this output.